When another workstation changes the same rows at the same moment (for example on another node of a cluster), the server fails with error 1213. The clerk sees the raw server text and has no idea what happened. They should be told plainly that nothing was written and that they should repeat the action. The program also needs to know when the connection is free of open readers, so that its own housekeeping statements can run without mixing into the clerk's work.

Today DBStreamer::StatementError passes the server's text through unchanged unless DiskFullReason recognises a disk-full case. In that case it keeps the server text in errorDetail_ and returns the clerk's disk-full wording. A 1213 rollback therefore arrives as bare server text. I'll check for db_text::kConcurrentChangeCode first, before the disk-full test. It keeps the server text as errorDetail_, the same way the disk-full path does, and returns db_text::ChangedAtTheSameMoment. The code itself still has to reach callers, because the note save retries on it, but only outside a caller's transaction.

For Idle() I need a count of open readers on the streamer. DBReader has an early return when the query fails. So I set db_ and increment openReaders_ only after the result exists. In the destructor I decrement only when db_ is set, so a failed reader never underflows the count. A test should pin down three things: a reader that fails leaves the count at zero, an open reader makes Idle() false, and a 1213 yields the new text with the detail kept.